When the command line removes listed empty files, it reports only outright failures. Files left alone because they changed, vanished or were kept for some other reason are counted, but nobody is told which files or why. Paths and the journal path are printed raw, so control characters in a file name go straight to the terminal. The removal steps also differ from the window's own removal. I want one removal routine behind both, so that a file swapped or filled since the scan is never removed. Every file left in place should get a line with its escaped path and the reason.

Today `RemoveListed` walks the grid itself. It skips kept rows when `includeKept` is false and picks one of three paths per row: `TrashListedFile`, a local `deleteJournalled` that writes the journal record before `unlinkat` and notes the folder's times in `deletedIn`, or plain `DeleteListedFile`. It then tallies the outcome. Only `Failed` produces a message, built from `errno` after the call. `Changed` and `Vanished` just bump `count.changed`, so the user sees a number with no paths behind it.

The window needs the same operation, with progress and cancel, and it should not keep its own copy of these rules. I'm moving the per-row work into a shared `RemoveRows` in the scan layer. It takes a list of row pointers, the mode, `includeKept`, a trash and a set of callbacks. It returns the same `TRemoveCount`. That routine re-checks each file with `statx` against the scanned identity right before acting, and it gives each outcome a reason string. So `RemoveListed` shrinks to three jobs: collect `rows` from the grid, print per-row messages from `onRow`, and keep the existing summary line.

The journal and touched-folder bookkeeping can't stay as a lambda around `ActOnListedFile`, because the actual unlink now happens inside `RemoveRows`. I'll put it in a `TDeleteRecorder` built from `journal` and `deletedIn` and attached to the callbacks. The rule that a record is written before a file goes should then live there, not in this file. I still need to check that the recorder refuses the delete when the record can't be written, as `deleteJournalled` did. I considered passing the journal straight into `RemoveRows`, but the window may want different bookkeeping, so a hook keeps the scan code free of it.

Reporting changes shape. The reason now comes with the callback, so I stop reading `errno` late, after other calls may have clobbered it. `Deleted` rows print nothing. A `Kept` row whose `KeptReasonOf` is non-empty also prints nothing, because the listing already shows that reason. Any other `Kept` probably comes from a check inside `RemoveRows`, such as the file being in use, and it gets a line. `Failed` keeps the old "cannot move to the trash / delete" wording with the reason. `Changed`, `Vanished` and reason-less kept rows say "left <path>: <reason>". Every path goes through `EscapeControls`, and so does the journal path in the summary, so a hostile name can't emit terminal escapes. That needs the include for `cli/MessageText.h`, and the old includes for `unistd`, `stat`, `errno` and `PathParts` can go.

Edge cases I want handled: an empty grid yields an empty vector and the summary still prints. The trash is still constructed from `HomeTrashPath` even in delete mode, as before. The journal is synced only when it has entries. The index passed to `onRow` must map back into `rows`, so `RemoveRows` must report indices in the order of the list it was given. The `TRemoveCount` the caller sees should keep counting kept, removed, changed and failed the same way, since the summary text still reads those fields.

Tests belong mostly at the `RemoveRows` level. One should race a name exchange between each listed empty file and a data file while deleting and while trashing, for both modes over many trials, and assert the data file always survives. Others should check that each outcome carries the right reason for a vanished file, a file that gained data, and a folder replaced on the path. For this file, I'd check that a control character in a path comes out escaped and that rows already showing a kept reason print no line.